The simulator's scripted modem is called `sim::Modem`, which collides in name and meaning with the library's real `reviri::Modem`. Tests and tools that use both types read ambiguously. Once the simulator type is renamed to say what it is, a command interpreter, the gateway tests must still compile and behave as before.

The gateway test that refuses every attempt to send part 2 reaches the simulated modem through `Simulator::withModem`. Its lambda takes a `sim::Modem&` and calls `setRefusal(42, 3, true)` on it. The simulator now serves a `CommandInterpreter` from `sim/command_interpreter.h`, and `withModem` takes a `std::function<void(CommandInterpreter&)>`. A lambda whose parameter is still `sim::Modem&` would no longer name a valid type. So the only edit this test needs is the lambda's parameter type. The call to `setRefusal` stays as it is, assuming the renamed class keeps that method with the same arguments.

I could have used `auto&` in the lambda to avoid naming the type at all. I spell out `sim::CommandInterpreter&` instead so it matches the other callers and keeps it clear which object is being configured. The test's meaning does not change: a retry after part 2 was refused still sends only the missing parts, and part 1 reaches the network once. Any other test that calls `withModem` or uses `sim::Modem` probably needs the same edit, and I still need to grep for those.